The setup program tries to stop any running corvane.exe and then runs the installed program with --safe-stock, but it throws away what happened in both steps. If a copy can't be stopped, for instance one running elevated, or if the safe-stock run fails or times out, setup carries on as if everything went fine and the user never learns why the install may be incomplete. Setup should be able to tell which copies are still running after the stop attempt and how the safe-stock run ended. It should also be able to check the size of a file on disk.

Right now `stop_running_instances` calls `stop_processes_named(L"corvane.exe")` and casts the result to void. `run_safe_stock` builds a `ProcessRequest` with `--safe-stock` and the `kSafeStockWait` timeout, then also throws the runner's result away. Both methods return void, so whatever drives setup can't react to a copy that survives, like one in an elevated session that we can't even open, or to a safe-stock run that fails or hits the 30-second limit.

To report survivors, I could try to make `stop_processes_named` return the list of processes it failed to stop. But it only knows about the processes it managed to open, so it would miss exactly the elevated ones. I'd rather take a fresh look after the stop step. I'll make a Toolhelp process snapshot, walk it with `Process32FirstW`/`Process32NextW`, and collect every entry whose exe name matches corvane.exe in any case (so `_wcsicmp`). I'll skip our own process id, in case setup itself is running under that name. Each survivor gets a readable label with its pid via `format`, and the list goes back as a `StopOutcome`. If the snapshot can't be made I'll return an empty list. That's a small blind spot, but better than failing the install over a diagnostic. The snapshot handle goes into `win32::UniqueHandle` so it always gets closed. `run_safe_stock` can simply return the `ProcessResult` from the runner.

I'm also adding `file_size`, which uses `GetFileAttributesExW` on the widened path. It returns nullopt on failure and combines the high and low words into a 64-bit value. This lets the caller check a written file.

These signature changes have to be matched in the setup system interface, in any fake used by the tests, and in the callers, which need to decide what to tell the user. Tests should pin down a few things. A fake that reports leftover copies should produce a visible warning. A failed or timed-out safe-stock result should be surfaced rather than ignored. A nullopt from `file_size` should be treated as missing, not as zero. On a real system, `copies_still_running` should never list the current process and should match the name regardless of case.